Presentations with many shapes use more memory than they should. Every shape stores its own full name string, even though most names are a fixed stem plus a number, such as "TextBox 5". Per-shape memory should shrink, while the names users read stay exactly the same.

Today ShapeModel::name is a std::u16string. Default names are built by concatenating a stem with the converted number: in this file, u"TextBox " plus id - 1, and a helper elsewhere does the same with tree.nextId - 1. Each one allocates its own string for text that is mostly a shared literal. The model is adding a ShapeName type that probably keeps the stem and the number apart and builds the text only on request. ShapeTree::add will take a ShapeName, so I build the text box name as ShapeName(u"TextBox ", id - 1) and no longer format a string. Anything that reads the name as text must call name.text(). Here that is the "Shape.TextFrame : this shape (...) has no text frame." error, which passes the name through utf16ToUtf8.

I considered interning whole name strings instead. But stem-plus-number fits every default name in use, including the footer and notes placeholders, which the companion change rewrites in the same form. Any other code that reads shape_->name as a u16string, such as the Name property or lookup by name, still needs a look, because it will no longer compile unchanged. Tests should check that new text boxes are still named "TextBox " followed by id - 1, and that the error message still includes the readable name.